Every message box that raises an alarm shows the same exclamation icon. A failed print, a picture that cannot be written, and a question about saving all look alike. Users should be able to tell a real failure from a warning or a plain note at a glance. Failures should show an error icon, questions that risk losing work should show a warning, and ordinary notes should show an information icon.

In this file's print and export handlers, each request to message_box sets only a true/false `exclamation` flag. The flag is set to true for the print failure, for the "No printer is installed" yes/no/cancel question, and for the picture write failure. A single bool cannot say whether something went wrong or whether the user is being asked before something might be lost. The fix is to replace `exclamation` in MessageRequest with an enum for the kind of message, with information, warning and error values. I prefer that to adding a second bool, because two flags could both be true and the icon choice would be ambiguous.

Here, report_failure and the picture write failure become kError. The printer question becomes kWarning, since answering it leads to writing a PDF instead. The shell's icon choice has to map each kind to its icon, and a yes/no/cancel box with only the information kind should show the question mark. Other callers, such as the document save and close paths and the `tell` helper, have to move to the new field as well. A test should pin down the icon for each pair of buttons and kind.